Several parts of the code each carry their own private copy of the same "start libsodium once" helper. These are the credential hasher for PINs and badge keys, the settings cipher, the Xero token store and the key-file loader. The key-file loader even calls sodium_init directly every time. The copies are identical and can drift apart. I want a single shared, thread-safe way to ask whether libsodium started, used the same way everywhere. Every caller should keep its current error messages and behaviour.

In this file an anonymous-namespace ensure_sodium() keeps a function-local static bool set from sodium_init() >= 0. The same helper is used in three places. hash_pin and key() return "The cryptography library could not be initialised" when it fails, and verify_pin answers CredentialMatch::kNo. The settings cipher and the Xero token code define the same helper word for word. load_key_file calls sodium_init() directly instead. So one process-wide fact is held in several places.

I am putting one sodium_ready() in the shared crypto module next to hkdf_sha256 and secure_equals, since that module already holds stateless crypto helpers. It keeps the same function-local static. C++ runs that initialisation once even when threads race, so the first caller from any thread triggers the start-up. A failure is latched and reported on every later call, which matches what each private copy did before. I could leave each copy in its file, but then the intent stays spread out and load_key_file stays inconsistent. I am not using std::call_once, because the static already gives the needed guarantee. In this file I delete the local helper and call the shared one at the three sites, keeping each message and fallback as it is. Files that use it need the crypto header included and the crypto source has to include sodium.h. This file probably gets the declaration through an existing include, which I should confirm.

A test should check that sodium_ready() returns true on a normal build and keeps the same answer on repeated calls. It should also check that hash_pin followed by verify_pin still round-trips, and that calling sodium_ready() from several threads at once is harmless.